The built-in behaviours share one set of timers for the whole scene, and those timers are never reset. Two spinners or platforms therefore run on a clock that each of them advances, so they move too fast and in step. A spinner always bobs around height 1.5 and a platform always sways around x 0, y 1, wherever they were placed. The player can also only jump at y ≤ 0.1, which breaks when the player is a Bullet body resting on the ground. Each entity should keep its own timing, move around where it was placed, and be able to jump whenever it stands on something.

Today g_behaviourTimers is a single struct holding patrolT, bobT and platT. RunEnemy, RunSpinner and RunPlatform each add dt to the shared field. With two spinners in a scene, the phase of each one gets two increments per frame. The positions are absolute. The spinner sets y to 1.5 plus the bob, and the platform sets x to 3 sin t and y to 1 plus 0.5 sin(0.7t). Anything the user placed elsewhere snaps to those values. RunPlayer only allows a jump when p.y ≤ 0.1. That fits the simple physics, but under Bullet a unit cube resting on the ground has its centre at 0.5, so it can never jump.

I'll turn the global into an EntityIdMap<BehaviourTimers> keyed by entity id. Each record also holds a placed flag and a start position. BehaviourTimersFor(e) takes the start from the entity's position the first time it is called. I pass that position through Finite so a NaN transform doesn't poison the offset. The spinner and platform then oscillate around start instead of fixed constants. I'm not resetting the start from the live position each frame, because the behaviour itself overwrites that position. Taking it only on first use and clearing the map when play begins keeps it stable. I still need to check that the play-start path actually clears the map, since the test fixture now calls clear().

For jumping I'll add PlayerStandsOnSomething. When Bullet is active and the entity has a collider or rigid body, it asks BulletStandsOnSomething about a contact below the body. Otherwise it keeps the old y ≤ 0.1 rule. Tests need updating. They should index timers by entity, check that a platform's x follows its start plus 3 sin t, and check that separate entities don't share phase. The frame-clamp expectation in the same test now reads 0.25 s.